Today, drawing frame paint together with its fill takes two separate passes over the samples. The frame-paint pass takes the fill out of a fill grid wherever it lies under a painted pixel, and the fill pass then draws whatever fills remain. When both sample lists are already sorted by row and column, this costs a second walk and the grid bookkeeping. We want both lists composited in one walk, with the same result as the two passes, and a clean fallback when the samples turn out to be unsorted.

At present RenderFramePaintPasses runs the frame-paint kernel and then RenderFrameFill, each split into chunkCount chunks. PaintChunk pulls the fill under each painted pixel out of grid.fillGrid with std::exchange, so the fill pass skips it later. That grid is the only link between the two lists. If both lists rise strictly by row and then column, I can drop the grid and walk them side by side like a merge: a fill whose pixel matches the current paint sample goes into the paint's rule as its fill term, and any other fill is drawn on its own. I plan to sort by SampleOrderKey, which flips the sign bit of the int16 y and x so that signed coordinates order correctly as unsigned values, and puts y in the high half.

Chunking is the hard part. Both lists have to be cut at the same key boundary, or a paint sample and its fill could land in different chunks, and two threads would write the same pixel. SplitMergedChunks will return matching paint and fill index ranges plus the start key of each chunk. If the starts already show a list out of order, it clears `ordered`. Order can still break inside a chunk, so the merged kernel checks each block before drawing any of it. A failure sets a shared atomic so the other chunks stop at their next block, and the call returns kSamplesOutOfOrder. Duplicate samples of one pixel count as out of order too. By then the output may be partly drawn, so the caller must redraw it from the input with the two passes. RenderFramePaintOneWalk will say this in its documentation.

To share code with PaintChunk, I'll factor the batch push out into AddToBatch. I'll also generalise PaintChunkFor's flag dispatch into WithRuleFlags, which takes a `fillUnder` bool so the merged kernel can pick FillTerm without needing a grid. Tests should show the one walk gives exactly the same bytes as the two passes. They should cover chunk boundaries that fall between a paint sample and its fill, fills without paint, paint without fill, negative coordinates, and unsorted or duplicate inputs returning kSamplesOutOfOrder. The benchmark gets a third kernel mode that counts the samples of both lists.